When a sensor has many samples over the chosen period, the graph widget holds all of them in memory just to draw the chart. Long periods should still chart correctly, with the same picture, axes and period as if every sample were held, and without the widget keeping the samples. A resize should give quick feedback and then the properly drawn chart at the new size.

Today drawChart lays out the model and calls GraphRenderer::draw with the widget's own samples, so any redraw, including one after a resize, needs the whole vector. With a reduced load the loading thread computes the axes from a running summary and feeds the samples into the curve builders one by one. What comes back is the picture and the model, not the samples. So the widget cannot redraw on its own. On a resize I plan to stretch the current image to the new size right away, then ask the loader for the chart at the new width and height through the same gate and startLoad path used elsewhere. Redrawing from samples stays for loads that are not reduced.

The test needs a way to force reduction with a small dataset, so the widget gets a sample cap that is passed to the loader on its thread. The case I need to cover is 40 samples, some with no humidity, loaded once with no cap at 500×300 and once with a cap of 10 at 640×480. For the capped widget, measures() stays empty. After resizing to 500×300 and calling drawChart, the image should already be 500×300. Then exactly one new load should start, and once it lands the image, tempMax and startMs should equal those of the widget that held every sample.